Game-level hooks are not installed when the engine starts through StartEngine. The same holds when scripts are registered through RunStaticRegistration without the full engine, as tests do. Behaviour the game layer supplies to lower systems is missing on both paths. Both entry points should have those hooks in place before they are needed.

StartEngine creates the message queue and the GuiManager. It then wires the GUI frame, sound and action hooks through SetGuiFrameHooks, SetGuiSoundHook and SetGuiActionHook. Nothing installs the game-level hooks, so lower layers that call back into the game probably find them empty. RunStaticRegistration is reached on its own by tests that close and recreate the Lua state. It is just as likely to run without them. I am adding one installer, InstallGameHooks, declared in Game/GameHooks.h. I call it from both entry points rather than copying hook wiring into each.

In StartEngine it goes right after the GUI manager exists and before the GUI hooks are set. In RunStaticRegistration it goes first, ahead of the once-per-Lua-state guard. That guard keys on registeredInto, so installing before it means a repeated call on the same Lua state does not skip installation. It also means both paths can run it in one process, so installing must be idempotent. I still need to confirm that. A test should cover both paths: the hooks are present after RunStaticRegistration alone, and calling it repeatedly, or after StartEngine, leaves a single, consistent installation.